Capturing or exporting at a large frame size goes wrong late or quietly. A size the OpenGL context cannot render is only found after all the loading, or the frames come out as garbage. Capture mode should refuse such a size up front, with a clear message on stderr that names the size and the limit it breaks. Capture also accepts a time range that holds no frame and then writes nothing, while export reports that case. Both should report an empty or shortened range the same way and exit with an error when there is nothing to render.

Right now RunCapture reads the window size from displayConfig, resolves the frame range and starts rendering straight away. Nothing checks whether the context can draw frames that large. Export has its own check for a zero-frame range, but capture has none, so a range outside the timeline just starts progress over zero frames. I'll move the range reporting into one shared function, ReportFrameRange, which both paths call with "capture" or "export" as the label. I'll also remove export's inline check so the wording stays consistent. The range struct now carries a note and an error, and the shared function prints whichever applies.

For size, I want two checks. The first is a fixed limit, kMaxCaptureSide, that main can apply before any display is opened; the usage text promises at most 4096 a side for --size. The second runs once a context exists and asks the driver. It reads GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. The renderbuffer enum needs GL/glext.h. On contexts older than OpenGL 3 that query probably fails, and the value stays 0. So a renderbuffer limit of 0 means "no limit", and the viewport limit decides. Since the query can raise a GL error, I'll drain glGetError afterwards so no stale error leaks into later code. The viewport limit is tested first, so the message names whichever limit is hit first. An empty string means the size is fine.

I'll keep the limit logic in CaptureSizeProblemForContext, a pure function that takes the limits as arguments, so tests don't need a GL context. Tests should cover sizes exactly at each limit (accepted) and one pixel over (refused). They should also check each side on its own, the renderbuffer value of 0, and the fixed-limit message. main needs to call both checks in capture mode and exit with 1 when either finds a problem.